The Help menu's "Erste Schritte..." and "Info..." entries are present but greyed out, so users cannot reopen the first-steps window or see the About box. Both should work. The first-steps window should also open by itself once after each new version.

Today the action table marks ActionHelpFirstSteps and ActionHelpInfo as not enabled. A comment there says those windows come later. ErsteSchritteZeigen in the program is only a placeholder, so nothing ever creates the first-steps window. BindActions wires actions through bind(), which hands each handler a channel (IKanal). Neither of these two needs a channel, so I connect QAction::triggered directly. The Info entry runs a modal TDlgInfo on the stack. The first-steps entry calls a new THauptProgramm::ErsteSchritteOeffnen. That function creates TErsteSchritte only if none exists, then shows and raises it, so choosing the entry twice brings back the same window instead of opening a second one.

The window frees itself when closed and then calls SetErsteSchritte(nullptr) on the main window. That window may already be ending, so the callback holds a QPointer. ErsteSchritteFreigeben has to cope with a widget that deletes itself during close(). The window also needs an ErsteSchritte() getter next to the setter. The automatic opening happens only when config_->FirstStepsChanged() is true. A test should check that opening twice yields one window, and that closing it and then ending the session does not touch freed memory.